At high drive settings (a drive of 251 at 48 dB, for example), the smoothed drive or compensation value can stall just short of its target and never arrive. The waveshaper then never counts as settled and never takes its steady-state path. The glide should always finish on the exact target.

Right now glide_step returns the target once the gap is within 1e-12. Otherwise it returns current plus coeff times the gap. For values well above 1, one ulp is already near the 1e-12 threshold. Once the gap shrinks to roughly that size, coeff times the gap falls below half an ulp. The addition then rounds back to current, but the gap is still above 1e-12. From that point the value never moves again. The settled test in Waveshaper::process compares each gap with 1e-12, so it stays false for good, and the block keeps taking the gliding path.

The fix is to snap to the target whenever the step leaves the value unchanged. I prefer that to widening the tolerance or scaling it by magnitude: it needs no new constant and it still finishes at the exact target. For small values the behaviour stays the same. I will also move the 1e-12 settled test into a glide_settled helper so process uses the same tolerance as the step. A test should run glide_step from near 251 towards a nearby target and check that the value reaches the target exactly and that glide_settled then reports true.